The Detection form's Calculate button no longer builds. The form no longer offers the held-fire accessor the wiring called. Its fuel, site and date values have moved into one stored settings record. Calculate should again fill the growth description and refresh the shape and chart pictures from the values as last stored.

Right now the Calculate handler in AttachDetectionPictures asks the detection form for HeldFire(). It passes the FFMC and wind columns of the hourly tables to forms::DescribeDetectionGrowth as two separate arguments. The detection form now keeps its fuel, site and date values in an FbpSettings record, exposed through Settings(), and HeldFire() is gone. The handler also names HourlyTables without the forms namespace, which probably no longer resolves. So the handler has to build the fire itself.

I'll take form.Settings() and use forms::EngineInputs to build the engine record, the helper the other forms now share. For the day of the year I'll use DayOfYear from common/calendar, which means including that header. If DayOfYear yields nothing for a bad month and day, I fall back to the raw day so the handler still runs. This matches the value_or(s.day) fallback I'm writing. I'll hand the whole tables object to DescribeDetectionGrowth rather than picking out columns, because the rows read FFMC and wind hour by hour. Whether DescribeDetectionGrowth now accepts the whole tables object needs a look.

The early return when tables are missing or StoredCleanly fails stays as it is. A test should check that the rows match the stored settings for a valid date, and also cover an invalid month and day pair.